Opening a file should not pick up configuration edits that the viewer has not reloaded. Each load should keep the wrapping the viewer last applied. The one exception is a document whose size changes the wrap mode: a big document is never wrapped, and the next small document after it should wrap again as configured. Without this, wrapping changes between files unpredictably and disagrees with the other options the viewer has applied.

The loader probably decides the wrap mode per document, and it may read the configuration to do so. If it does, a configuration edited on disk leaks into the next load even though the user never reloaded options. The rest of the styling comes from what was last applied, so wrapping should too. A document's size still has to force wrapping off above kBigDocument. When a later small document turns wrapping back on, the mode has to come from somewhere, so reading the configuration again at that moment is the point where the edit legitimately takes effect. I want to keep that rule narrow: read again only when the size flips the mode, not on every load.

I'll extend the existing StylingWithWrapping test rather than add a new one. The test writes test::TestConfiguration(false, true) without reloading, then opens a small file and expects SC_WRAP_NONE. Next it builds a text past kBigDocument by appending lines until its size exceeds that bound, and waits for the load to finish before checking that wrapping stays off. Finally it opens a small file again and expects SC_WRAP_WORD, which shows the configuration was read once the size changed the mode.